ASCII case folding and case-insensitive name comparison are reimplemented privately in many files: registry parsing, file search matching, path redirection, link paths, setup, the certificate service. The copies differ slightly in form and name. We want one shared helper set for lowercasing, equality and ordering, used everywhere, so the behaviour is consistent and maintained in one place.

In this file, which parses site patterns and looks up address ranges in the registry, a local Lower turns 'A'–'Z' into lowercase so ParsePattern can normalize the pattern text. FindRange checks whether a "RangeN" name is already taken by calling RegNameEquals, which the registry code exports. Other files keep their own copies under names like AsciiLower, SameName, EqualNoCase and EqualsNoCase. One of them uses std::tolower, which depends on the locale, while the rest do a plain ASCII fold. With a single base/AsciiCase.h header offering AsciiLower, EqualsNoCase and LessNoCase, every caller gets the same ASCII-only behaviour.

Here I include the header, drop Lower, and use AsciiLower and EqualsNoCase. The registry file stops defining RegNameEquals, so every caller has to move off it, and its declaration in the registry header probably needs to go as well. A test for the shared helpers should check that strings of different lengths are unequal, that only A–Z are folded, and that bytes outside ASCII compare exactly. Existing tests for pattern parsing and free-range lookup should still pass.